Some source lines run past the project's column limit, and continuation lines are indented inconsistently. Formatting should follow the project's style everywhere, so that running the formatter causes no churn and diffs stay limited to real changes. Behaviour must stay exactly the same.

In `load`, the `state.normalGeometry` assignment splits the `QRect(...)` arguments across two lines, aligned under the opening parenthesis. The `requestedDesktopSize` assignment sits on one long line that probably exceeds the column limit. Elsewhere a test fixture's empty class body is written as `{}` on one line. A `drawChar` call in a test sits on one line that runs too long. A streamed message continuation after `EXPECT_LE` is indented eight spaces instead of four. None of this is a bug, but it is what the formatter would rewrite.

I will reflow these spots the way the formatter prefers. The assignments break after `=`, with the constructor call on the following line. The empty class body spans two lines. The long call wraps its last argument. The continuation uses the standard indent. Only whitespace and line breaks change, so the same values are computed and there is nothing new to test. Running the formatter over the rest of the project is probably worthwhile, to catch other offenders.